When an object is followed by its look, a long line of text whose digits look alike gets lost. One example is a phone number on a turned card. Places a digit or two along the line match about as well as the true spot, so the search is unsure and the object ends up hidden behind a very wide box. The line's look should keep its ends so the line can be placed where it really is.

Today middle_at keeps MIDDLE_SHARE (0.6) of the box's width and of its height, each scaled to look pixels. That is fine for a roughly square box. For a wide text line, though, it cuts away 20% of the width at each end, and the ends are the only part that does not repeat along the line. What is left is a run of alike digits, so a place a digit over looks nearly as alike as the true place. The point of leaving out an edge is to drop what lies behind the object, and that background ring has no reason to be thicker at the long ends than at the top and bottom. So I make the ring the same thickness on every side: (1 - MIDDLE_SHARE) / 2 of the box's smaller side. A square box keeps the same middle as before. A wide line loses only a thin strip at each end, about as thick as the one taken off its top and bottom. MIDDLE_SHARE and the comment above it stay, and the comment should now say how the ring is measured and why.

Tests that lean on a repeating look need a look at. A line of five digits whose box covers all five would now keep its ends, so it would no longer repeat, and the repeat test's premise would fail. That test probably needs a longer row with the box over five of nine digits, and the frame helper probably needs to take where its saved part is placed. A new test should pin down that a real benchmark number with alike digits is found at its own place, and not hidden hundreds of pixels wide.